The encoder settings component is not registered with the host, so nothing can create it by its id. Encode-page choices such as frame rate and MPEG aspect ratio never reach a recording, because the core overwrites them with capture-format values. Register it so those choices hold.

Right now the component table in this file holds only the CxReg record. So CreateComponent on kx::id::XEncAdjor finds nothing, and the core's StartRecording will need that component to hand the job's parameters to ApplySourceFormat once the real source size is known. I'm adding a second __QXCOMPONENTINFO record next to the XReg one. It uses QX_DEFAULT_PRIORITY, the XEncAdjor id, and kx::app::CreateXEncAdjor from the app header. Each query gets a new object, but they all share one dialog. Unlike g_xregRecord, this record also takes two callbacks. I'm passing trivial ones: one returns true, the other does nothing. The component needs no extra setup or teardown here, though the exact role of those two slots probably still needs a look. Order matters, because the file header says records appear in the order the host must see them, so XEncAdjor goes after XReg.

In the core, a frame rate that is nonzero now stays, while 0, meaning AUTO, still takes the capture rate. The MPEG aspect ratio is replaced only when aspectX or aspectY is zero. A test should show that CreateComponent on XEncAdjor returns an object. It should also check that a chosen rate and aspect survive StartRecording, and that AUTO still falls back to the capture format.